In the test for replacing a file whose name is close to NAME_MAX, a failure of the first ReplaceFile call gives no explanation. The test should report the error message from that initial setup write as well, so long-name failures can be diagnosed.

The test AFileWhoseNameIsNearTheLongestAllowedIsReplacedToo builds a name of NAME_MAX - 4 'n' characters plus ".txt". It writes "old" with an ASSERT_TRUE that passes no error out-parameter. Only the later "new" write streams error.toStdString() on failure. Names near the limit are where the helper's temporary or sibling naming would most likely overflow, and that problem would probably show up on the very first write. If it does, the assertion just says false with no hint about why.

So I'm moving the QString error declaration above the first call and passing &error there, with the same streamed message. The second call reuses the variable. That should be fine, since a successful first call probably leaves it unchanged or irrelevant, though ReplaceFile's handling of it still needs a look. The rest of the test is unchanged: the content must read "new" and there must be exactly one entry, which shows no temporary file is left behind. No other files need to change for this.